The wrong-answers review screen keeps its controls as privately held labels named Label2 through Label6, with a public click handler indexed by number. Tests and other code cannot see which label is which. The screen's controls should be reachable by meaningful names through a read-only view, the same way the score and quiz screens are being reworked.

Right now WrongAnswersScreen declares five platform::Ctl<platform::Label> members bound by their layout names "Label2" to "Label6". It also exposes Label3_Click(int Index) as a public method, so the exit action and the question lines are handled through an indexed control array. The names tell nothing about purpose, and nothing outside the form can check them. The score and quiz screens are moving to a Controls struct whose members the layout table fills through slot<&Controls::...>. I am following that pattern here: a title, an exit label, and an std::array of 10 line labels, one per wrong answer, with the unused ones hidden. A const ui() accessor gives tests read-only access. I am dropping Label3_Click because, judging by the other screens, clicks probably get wired up in the source file.

The source file's layout rows need .to slots for title, exit and each of the ten lines, and any code that used Label3 by index has to move to the new names. I still need to check that the layout really has ten line rows, and how exit gets its click handler. A test should pin down a few things. list() with fewer than 10 lines should show exactly that many labels and hide the rest. The title should show the worksheet's title. Every slot should come out non-null after Form_Load.